The tool finds its message, file-dialog, UI, timer and shell hosts through process-wide lookups. Each missing one is patched in from a fallback, and a host a test installed earlier silently wins. The wanted outcome is that the application builds its hosts, registry and dialog list once, at startup, and passes them down explicitly. An end-to-end run should be able to hand in its own complete set instead. This makes ownership and lifetimes clear and stops hidden globals from deciding behaviour.

Today InitInstance does several things in sequence. It asks GetMessageHost, GetFileDialogHost, GetTimerService and GetUiHost whether something is already installed. For each one that is missing it creates a Qt one in a unique_ptr. It then calls InstalledHosts, which merges the installed hosts with a StandardHosts fallback and pulls in the global online-status registry and open-dialog list. Which object is actually in use depends on whatever was installed beforehand, and ToolObjects is built with no hosts at all. I want InitInstance to become the composition root. It declares QtMessageHost, QtFileDialogHost, QtUiHost, QtTimerService, PlatformShellHost, an OnlineStatusRegistry and an OpenDialogList as locals, builds OperatorHosts from them, and hands that to a private Run.

Run holds the old body: ToolObjects (now given the hosts), ToolParts, parenting the boxes to the window, exec, and StopPolling. Because the hosts are declared before Run is called, they outlive the objects whose destruction writes the settings. Tests supply hosts through a constructor argument instead of a global. When one is given, Run receives null Qt message and file-dialog pointers, so no parenting happens. InstalledHosts goes away, so the e2e fixture that calls it needs rewiring, as do the smoke main, the ctl camera run, and the bench, which also pass hosts to Command, CameraReader and CtlSession. A test should check that the smoke run's recorded messages reach the injected RecordingMessageHost, and that the settings are still written on exit.